After uninstalling the product, the install directory does not fully go away when the uninstaller itself was placed inside it, which is where the product installer puts it. A running program cannot delete its own file, so the uninstaller executable and the folders containing it are left on disk for good. Users end up with a leftover product folder that they have to clean up by hand. The wanted outcome is that these leftovers disappear at the next Windows restart, so that uninstalling leaves nothing behind.

Today RemoveProduct first leaves the install directory, runs the bridge uninstaller, then calls RemoveDirectoryTree on the directory and moves on to deleting the registry keys. When the running uninstaller is inside that tree, its own image file cannot be deleted, and the folders on the path to it cannot be removed either because they are not empty. From how I plan to use it, RemoveDirectoryTree's return value, when greater than zero, probably means some entries stayed behind. I still need to confirm that. That is the only case where I need to do anything more.

Scheduling deletion with MOVEFILE_DELAY_UNTIL_REBOOT is the standard way to remove a file that is in use. Spawning a helper process or batch script to delete the file after exit would be more fragile. I only schedule anything when GetModuleFileNameW returns a path that fits in MAX_PATH and starts with the directory plus a backslash. I compare that prefix case-insensitively with CompareStringW, because paths on Windows can differ in case. If scheduling the file fails, I stop, since its folders could never become empty. After that I walk the backslashes from the innermost one outward. I schedule each folder and stop at the install directory itself. Pending deletions run in the order they were registered, so the file goes first, then the innermost folder, then its parents.

Edge cases include an uninstaller outside the directory, where nothing is scheduled, and a directory given with a trailing backslash, where the prefix check would fail and also nothing is scheduled. Scheduling needs admin rights, which this uninstaller probably already has because it writes to HKEY_LOCAL_MACHINE. A test should check that the file and each folder up to the directory, and nothing above it, end up among the pending moves, and that nothing is pending when the path lies outside the directory.